When a folder sits where the player's level-list file should be, the game cannot save progress. Each finished level should not bring another error. The player should get one clear error for the session that says a folder is in the way. Once the folder is removed, the next save should write everything finished in that session, not only the latest level.

The level list saves the player's results after every finished level. The existing tests cover an unreadable players file and one that cannot be kept aside; in that case it is not saved over. A directory at the players path is a different failure. Every Finish tries the save again and will probably log again. It may also try to keep a copy of what looks like an unreadable file, which would add a misleading "Could not keep a copy" line. The save path probably goes through the new CPlayerFile helper, so the folder case most likely needs checking there. It should report "is a folder, not a file" once and raise the error only on the first failure. It must still hold the results in memory so that a later save writes all of them.

I'll pin this down with a test in the LevelList fixture. It writes a game list of 3, creates a directory at PlayerPath(), starts the list, and finishes two levels under CLogCapture. The test then expects exactly one "[ERROR] The player's level list cannot be saved" line, the folder wording, and no copy message. It then removes the folder, finishes level 3, restarts, and checks that levels 1–3 are completed and that level 1's clear time is 5.0.